When an event's flyer path is already a full web address, for example one hosted on a separate image server, the event page still puts the station website's address in front of it. The result is a broken link, so the flyer, the header picture and the flyer address handed onward all fail. Flyer paths that begin with "http" should be used exactly as given. Relative paths should keep being joined onto the station site as they are now.

Right now `EventDetailScreenState::flyerUrlOf` passes `event.flyerPath` straight to `EventPageValues::stationUrl`. That function puts `baseUrl` directly in front of the path without resolving anything, and returns none only when there is no path. So an absolute flyer address comes out as "https://station.example" followed by "https://cdn…", which is not a usable address. I don't want to change `stationUrl`, because it is documented as plain concatenation and probably has other callers that rely on that. Instead I'll add a flyer-specific helper in `EventPageValues`. If the path starts with "http", it returns the path unchanged. Otherwise it falls through to `stationUrl`. A prefix check on "http" covers both http and https and keeps the function trivial. `flyerUrlOf` then calls this helper. The flyer, the header picture and the sent "flyerUrl" probably all go through `flyerUrlOf`, so they should all pick up the fix, though that is worth confirming.

The tests should fix the full behaviour, table-driven, using the station site "https://station.example". A path with a leading slash is joined directly. A path without a slash is also joined directly, with no slash inserted. An empty path gives just the site. Both an https and an http address pass through unchanged. A missing path gives none. Since QTest data columns can't hold optionals, I'll carry the values as QVariant and treat an invalid QVariant as none.